Creating a temporary file currently makes the file and closes it right away. A caller that wants to write to it then has to open it again by path, which costs a second trip to the file system. The temp-file helper should be able to hand back the file still open for reading and writing. Existing callers that only want the name should keep working unchanged.

On POSIX, CreateTempFile builds the prefix into a base path and adds a tail. It tries open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On success it closes the descriptor and returns the widened path. On EEXIST it tries another name, and on any other error it returns empty. The descriptor already has the access a caller needs, so closing it and reopening by path wastes work. I'll add an overload that takes a File* and, when it is non-null, wraps the descriptor with File::FromDescriptor instead of closing it. The two-argument form just forwards with nullptr, so it behaves exactly as it does now. The Windows side cannot do this, because GetTempFileNameW closes its own file, so there the overload reopens the path with File::Create.

While here, I'll make FirstUnique return fetch_add(1) straight away once the counter is non-zero, so that only the first call does the seeding. A test should check that the file handed back is open and writable at the returned path. It should also check that the nullptr form still leaves a closed, empty file.